The command-line tests force a failed run by dropping TBL_AUDIT_RECORDS from the station. Runs now skip a missing listed table with a warning and carry on, so that trick no longer makes a run fail. The JSON-report test and the "failed run exits with 1 and leaves the original unchanged" test would check the wrong thing, or break. They need another reliable way to make the Pricing rule fail. The row-count parsing in these tests must also keep working when the report prints more after its table.

In CliTest, two tests make the Pricing rule fail by dropping TBL_AUDIT_RECORDS through Peek. JsonReportIsOneObjectForDoneAndFailedRuns does it for its "failed" case, with `--tick 9 --all`. FailedRunExitsWithOneAndLeavesTheOriginalUnchanged does it inline. Both expect exit code 1, and both check that the error text names TBL_AUDIT_RECORDS. The run tests now pin the opposite behaviour. A missing table is skipped with a warning naming it, the rest is cleaned, and the run ends Done with warnings. TableCleaner also skips a missing table or date column with a warning instead of raising. So a dropped audit table now gives exit 0, and these two CLI tests no longer cover a failed run at all.

I still need a failure that happens partway through, inside the Pricing rule. A missing table or column won't do, since both are now warnings. My plan is to replace TBL_AUDIT_RECORDS with a table that has the expected shape but the wrong type: AUDIT_ID as the primary key and EDITED_DATE as an integer, with one row in it. The prior-to selection binds a date to EDITED_DATE, and that should fail on an integer column. The rule then fails with a real database error. I'll put this in one free function next to the fixture so both tests share it. It drops the table, creates the new one and inserts the row, committing after each step so the DDL is in place before the insert.

This only bites when a cut-off is bound. In remove-all mode there is no date condition, so the failed case has to move from `--all` to `--prior-to 2023-01-01`, the same cut-off the done case uses. FailedRunExitsWithOne passes no date option. That probably means the default cut-off is bound, which should still trip the type mismatch, but I want to confirm the default path really goes through prior-to. I also avoid a future date, since the run now refuses a cut-off after today before copying anything. That would be a failure of a different kind than the one this test is about.

The text of the failure message now comes from the database driver, not from a missing-table check. I shouldn't assert that it contains TBL_AUDIT_RECORDS. In the JSON case I'll instead require that "message" is non-empty and equals the last entry of "messages", which ties the summary to what was reported. The status checks stay as they are: a final "Failed - original database unchanged" and spaceWon of 0. In the plain CLI test I'll drop the table-name assertion. I'll keep the one on the failed status and the byte-for-byte check that the original is unchanged with no work files left.

Then there is `figures`. It splits the whole output on newlines, skipping empty lines, and treats any two-word line after the first as a TABLE ROWS pair. Now that runs can report warnings, the output probably has more text after the table. A two-token line there could be misread as a figure. I'll cut the output at the first blank line and parse only the header and the rows before it. That assumes the table is followed by a blank line and has none inside it, which is worth checking against the report writer.

The tests should pin down several things. The done case still matches its dry-run figures. The failed case gives exit 1, one JSON object with outcome "failed" and a non-empty final message, statuses that start with the copy step and include "Cleaning: TBL_STOCK_PRICES", and an original file that is left untouched.